When an error message matches the case that shows the "sistema será finalizado" warning (a deadlock, for example) and also matches other known keywords, the program can end before the later boxes are seen. The end request should come only after every box for that message has been shown, so the user reads all the information before the application closes.

Today Tratar_Erro calls requestEnd() as soon as it shows the finalisation warning, then goes on to check the other keywords and may show more boxes. With no handler set, requestEnd() queues QCoreApplication::exit(0). The show lambda first lets whatever is pending on screen run before each box. That pending work probably includes the queued exit, so it fires while a later box is up and ends the program underneath it. With a test handler set, the end is called right away, before the later boxes, which is just as wrong in order.

The fix is to note that an end is wanted in a local flag during the finalisation step, and to call requestEnd() once, after the last show, just before returning true. That keeps requestEnd() itself unchanged. Its comment should now say the queueing lets the caller's own work finish first, not that it shows the boxes still due. I still need to check that no early return between that step and the end of the function skips the deferred call. In the test, the end handler should record how many boxes exist when it runs. For the deadlock message that also matches other keywords, it should see both boxes (2), and the end should still be requested exactly once.